After a request fails because its answer is late, partial or damaged, the rest of that answer stays on the line and the next request takes it as its own answer. A damaged header's length is also trusted, so noise can report an overflow or stall waiting for data. Short values for word, 4-byte and 8-byte reads are silently accepted. Each request should get only its own answer, and each failure should report its true cause.

Today ReceiveAnswer reads the header and takes AnswerDataLength from it. It refuses anything over MaxDataLength with BufferOverflow, or waits for that many data bytes, and only afterwards does VerifyAnswer check the header checksum. A corrupted header can therefore announce 32768 or 65535 bytes and be reported as an overflow, or leave ReadExact waiting. When ReadExact, the overflow check or a checksum check calls Fail, it throws at once and leaves whatever is still arriving in the input. I will split the header checksum check into VerifyHeader and call it before the length is used. I will also route exchange failures through FailExchange, which discards until the line goes quiet before throwing. Clearing the input once is not enough, because the tail may still be arriving. The discard therefore reads until a read comes back empty, but with a limit so that a chattering line cannot hold it forever. SendRequest and Open should also drop stale input.

A ReadWhole helper makes fixed-size reads raise code 2 when the value is short, instead of leaving old bytes in the destination. Tests should pin the following. A damaged header with lengths of 3, 300, 32768 and 65535 gives HeaderCorrupted. An intact 32768 header still gives BufferOverflow. A line that hangs up ends the request promptly, without spinning the CPU.